The screen pictures test for Velmora Online only captures each screen on a phone and a tablet. Layout problems on smaller phone screens go unseen. Reviewers need pictures of every screen on a small phone as well, so cramped or clipped layouts show up before release.

Right now the ServicePictures test, EachScreenOnPhoneAndTablet, loops over a fixed table of two named device profiles, "phone" and "tablet". For each one it calls useDevice and then walks the screens. Nothing renders at a narrower size, so a small-phone layout is never pictured. The simplest fix is to add a third entry to that table, labelled "small-phone" and using a small-phone device profile. The loop body is probably keyed by the device name, so the new pictures land next to the existing ones without any other change to the test. I need to check that kit::DeviceProfile provides smallPhone(), and add it if it does not.

Since the test no longer covers only phone and tablet, I'll rename it EachScreenOnEachDevice and make the header comment say "each device". The name "small-phone" contains a hyphen, so I should check that any filename or path built from the device label accepts it. The filled flag is set across the loop. With three devices it still has to behave, and each device run should still produce pictures for every screen.